The sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter would rewrap many long declarations and calls. The code should match the formatter's output everywhere, so format checks stay quiet and later diffs contain only real changes.

In this file, the parameter lists of `search_steps` and `TalvorInnerSearch` break after `search_text` or `items` and put `user` on the continuation line. At the current, wider limit, the formatter keeps `char *user` on the first line and leaves only `char *password` to wrap. The same mismatch appears across the tree:
- the `TalvorSearch` declarations;
- the `talvor_conn_search` and `talvor_search` wrappers;
- the `TALVOR_API` list entries for Search and RunProgram;
- the end-to-end test helpers;
- `read_catalogue` and `form_fields`;
- the backslash column in the `ON` macro, which tightens to its new widest line.

I want to rerun the formatter over every file rather than hand-edit only the spots I notice. Hand edits would leave stragglers and trip the check again. Nothing here should change tokens, so behaviour, signatures and the mangled names the caller probes rely on all stay the same. Macro continuations and the X-macro list are the places where a rewrap could break something, so I will check them.

To verify, I will rebuild and run the existing tests, which should pass unchanged. A format check over the tree should then report no differences.